On GNOME's Wayland session, the settings window's note about Glintor's GNOME Shell extension only ever says "active", "installed but not enabled" or "missing". That leaves users stuck in the common cases where the extension is installed but GNOME Shell has not picked it up. This happens when it was installed after login, when it was built for a different GNOME Shell release, or when Shell tried to start it and it errored. In each case the note gives the wrong advice. The note should tell these cases apart and give the right remedy for each.

Today showExtensionState asks ShellExtension::state() for one of three values, Active, Installed or Missing, and sets the note under the status line to the matching text. The Installed text tells the user to enable the extension. That advice is wrong when the extension is enabled but GNOME Shell never loaded it. Shell only reads extensions at login, so an extension installed afterwards is simply absent from the running Shell. An extension whose metadata declares other Shell versions gets rejected as out of date. One whose code throws ends up in an error state. The user sees "installed, enable it" or "missing", runs the suggested command, and nothing changes.

The cause is that the three-way state cannot carry what GNOME Shell actually knows. I am moving to a richer ShellExtension::status() that returns a Status with a kind and some detail fields. The kinds are Active, NotEnabled, NotLoaded, OutOfDate, Failed and NotInstalled. The detail fields are the Shell version, the versions the extension declares, and Shell's error text. I could have kept state() and added more enum values, but the out-of-date and failed notes need data to be useful. Naming the declared releases, the running Shell version and GNOME's reason is what lets the user act. So a struct is the natural return type. The notes stay as QT_TRANSLATE_NOOP constants beside the existing ones, with translator comments explaining %1, %2 and %3.

The status call takes a timeout of 1000. GNOME Shell replies promptly when it is there. Where it is not running, we should not hang the GUI waiting on it. I still need to check what status() reports on timeout. It probably falls back to what it can tell from the installed files.

There are a few edge cases. The Shell version may come back empty, in which case I substitute "?" so the sentence still reads. The out-of-date note also wants the major release, "for GNOME %3". I take the part of the version before the first dot. With "?" that section is still "?", which is acceptable. The declared versions are joined with ", ", and an empty list would leave a gap in the sentence, but that is unlikely for an extension rejected on version grounds. The failed note embeds Shell's error verbatim and points to journalctl for details.

Other things change alongside this. In show(), the list passed to explaining() as the alternative texts must include the three new notes. I believe that list is used to size or lay out the label so it does not jump between states, so leaving them out would make the label resize. The header comment on showExtensionState should list the new states. The ShellExtension side needs the new Status type and query, and I still need to check any other callers of the old state(). The translation files need the new strings.

A test should fake each Status kind and check the note's text. For OutOfDate it should confirm that the declared versions, the full Shell version and the major release land in the right placeholders. It should also cover an empty Shell version producing "?", Failed carrying the error string, and NotInstalled still showing the missing note.